XO-CHIP sprite drawing (chip8xo_drawsprite) is slower than it needs to be on the hot path. Nearly every sprite is eight pixels wide (everything but DXY0), yet each one goes through the general multi-byte drawing loop. The start position is also reduced with a division, even though the display sizes are powers of two. I want the common case to draw faster, because this work runs for every DXYN in XO-CHIP games. Results must stay the same: wrap and clip at the edges, the collision flag in VF, both planes, and the charset reset.

Today the drawing function takes the start position as x modulo the width (bytesperrow times eight) and y modulo g.rows, using a division each time. It then runs one general loop over the selected planes, handling a sprite of widthbytes bytes per row. Since most sprites are one byte wide, that generality costs time on the common path.

I'll reduce the position with a mask when width or g.rows is a power of two, and keep the modulo as a fallback so an odd size still works. Then, when widthbytes is 1, I add a dedicated path. The first byte index is px >> 3, and shift is px & 7. A second byte is needed only when shift is nonzero. If that second byte falls past bytesperrow, it wraps to the row's first byte when wrapping is on, and is dropped otherwise. That decision doesn't depend on the row, so I compute it once before the loops. Inside the loop I only need to wrap ry past g.rows, or stop at the bottom when clipping. `source` advances by `rows` per plane, as in the general loop, so the second plane reads the bytes that follow. The path then stores flag into VF, clears chip_charset, and returns. I believe this matches what the general path does afterward, but I should confirm that before relying on it. I'm keeping the general loop for DXY0 rather than rewriting it, so the wider case keeps its present behaviour.

The test should compare against a pixel-by-pixel model: draw over a half-set screen at positions near the right and bottom edges, with wrap on and off, at low and high resolution, and with n = 0 included. It must check both the pixels and VF. Cases where x exceeds the width are worth covering too, since they exercise the mask.